When the instrument goes away by hanging up its end of the serial line, the program never notices the disconnect. The port keeps reporting read errors for as long as it stays open. This should be treated as an unplug: warn once, close the port promptly and restore the buttons.

Today connection_err acts only on QSerialPort::ResourceError. A line whose far end hung up never raises that error. It raises ReadError over and over, so the handler returns early and the port stays open and spinning. There is a second problem even with a real resource error. disconnect_action runs only after the modal "SORVEX DISCONNECTED" box's exec() returns. While the box is up, an open hung-up port would keep firing errors. I can't treat every ReadError as an unplug, because a read error on a live line is not a disconnect. So I need a way to ask whether the line is really hung up. That check belongs with serial_ports, and on Unix it can poll the handle for POLLHUP or POLLNVAL. Elsewhere a departing device already shows up as a resource error, so the check can simply report false there.

In the handler I also move disconnect_action ahead of the message box, so the port is closed before the box opens. A test should make the emulator hang up during a backup, during a send, and in the wait after a cancelled backup. It should check that the box shows up once and that the port ends up closed. It should also check that at most one error arrives while the box is up and none arrive after it. Finally, the editor, firmware, send and backup buttons should all be enabled again. The emulator needs a hang_up that closes its master end without being destroyed.